When the user's settings file cannot be used (a FIFO or something else sits where it should be), Ovel keeps its settings in memory for the run. When those in-memory settings are saved, the lock and temporary files that go with the save can end up in whatever folder Ovel was started from. There, an older ".lock" file that belongs to someone else can be taken for a stale one and deleted, and the save can fail when Ovel quits. In this situation Ovel should leave the working folder and the unusable file untouched. Every part of the app that opens the user settings during the run should still see the same values.

When openUserSettings finds the configured settings path unusable, it probably hands back a QSettings whose backing file is not anchored to any folder of ours. That means a relative or empty path, which would resolve against the current directory. Qt guards each sync with a lock file named after the settings file plus ".lock", and it treats an old enough lock as stale and removes it. Writing beside such a path therefore touches the working folder. It can delete a foreign ".lock" and can fail at quit if that folder is not writable. The existing test for unusable files only checks that the special file is left alone, so this goes unnoticed.

My plan is for the in-memory case to save into a file of its own inside a private folder. The folder is made once per run, and every later openUserSettings call points at the same file. I could instead give each call its own temporary file, but that would split the run's settings: the window geometry and the preferences would no longer see each other's values, which breaks the normal "one file for the run" behaviour. Pointing at a path near the broken file is also ruled out, because that folder may be exactly the one we cannot use. The private folder also has to be cleaned up, or at least left out of the working folder and the config folder.

The new test needs to set this up concretely. It points XDG_CONFIG_HOME at a temp dir and puts a FIFO where Ovel.conf belongs. It writes a ".lock" file with foreign content into a work folder, dates that file back an hour so it looks stale, and changes into that folder. It then sets a preference through one handle and a geometry through a second handle, syncs, and expects NoError. The second handle should see the first's value. Afterwards the ".lock" must be unchanged, the work folder must hold only that one entry, and the FIFO must still be a FIFO. The working-folder change has to be undone by a scope guard so later tests are unaffected.